Command-line arguments and the HALVANE_PASSWORD environment variable arrive as raw bytes, and nothing yet shows what happens when those bytes are not valid UTF-8. A stray byte at the end of a username, inside a password, or in an argument of its own could leave malformed text in the strings the program works with, or stop the other options from being found. Each malformed piece should read as U+FFFD wherever it stands. --username, --password and --install_all should still be recognised. The password taken from the environment should be well-formed text, and the variable should be gone afterwards.

The command line reaches CommandLine::parse as a juce::StringArray, and that array comes from the framework's own copy of main's arguments. Building the array myself with already-converted strings would test nothing about the bytes. The conversion from bytes to text is the step in question, and the framework's string reading is probably being mended alongside this so that malformed input becomes U+FFFD. So the test has to start from the bytes. I point juce::juce_argv and juce::juce_argc at my own vector of C strings and call JUCEApplicationBase::getCommandLineParameterArray and getCommandLineParameters. Then I put the saved values back straight away, so no other test sees the swap.

The arguments are a program name and then six more. The username is "ada" followed by a broken piece. The password has a broken piece at both ends around "pw". There is a lone broken piece as a stray argument, and --install_all comes last. The array should have six entries, since the program name is dropped, and the joined text should still end in "--install_all". After parsing, installAll should be set. The username should start with "ada" and hold a replacement character. The password should hold one too and pass CharPointer_UTF8::isValidString over its whole byte length. The pieces come from a shared list of broken UTF-8 samples, which the cookie and file-list tests also use, so every malformed form is covered in one loop.

The environment password is harder to test. takePasswordFromEnvironment is read once per process and hands back a reference, so probably a cached value. A second call within the same test binary would only see the first result. I run each case in a child process with EXPECT_EXIT. Inside it I set HALVANE_PASSWORD to "pw" plus the piece and read it. I check that the result starts with "pw", holds U+FFFD, and that getenv now returns null. I leave with std::_Exit so that no teardown runs in the child, and the exit code carries the verdict.

The test file now needs juce_events for JUCEApplicationBase, so the test target's linking probably has to include it; that still needs a look. The broken-piece helper has to be visible from this test's include path.